Filling a result grid costs a fresh string per cell. Every text and number has to be turned into its own QString before a row can be packed, even when the characters already sit in the engine's row buffer or in a cache of formatted numbers. Rows should be buildable straight from borrowed text views, so large reports load without that per-cell copying. The packed result must stay exactly the same.

Today `fromTexts` only takes an array of QString. It sums the sizes, allocates one block through `allocate` and `checkedRoom`, then memcpy's each text's utf16 data and records the running end offset in `ends()`. The grid reader is moving to a QVarLengthArray of QStringView that points into the cursor's row, a per-column number cache, or a small held buffer. For that it needs an overload taking QStringView. I don't want a second copy of the packing loop, and I don't want callers converting views back to QString, since that is the allocation we are trying to avoid. So I move the body into a private template `pack` over the text type, and both public `fromTexts` overloads forward to it. QString and QStringView both provide `size()` and `utf16()`, so the body works unchanged.

One edge case matters more now. A NULL field becomes a default QStringView, whose `utf16()` is probably a null pointer, and passing null to memcpy is undefined even when the length is zero. A null QString may behave the same way. So I guard the copy with `n > 0`, while the end offset is still written for every slot. A test should pack a mix of null, empty and non-empty views and check that the texts and end offsets come out the same as packing the equivalent QStrings.